The panel's language page has no way to show each of the ten languages by its own name. We want every language named in its own language and script, in capitals like the panel's other words: ENGLISH, DEUTSCH, FRANÇAIS, and so on, with Chinese as 中文 and Russian as РУССКИЙ. The name should be spelt in the panel's glyphs for that language, and each must fit the line between the page's pointer and its marks. That lets a user find their language even when the panel is set to one they cannot read.

The speller can already turn a UTF-8 text into panel glyphs for a given language through SpellText, and per-language words through SpellWord on a LanguageWord table. Nothing gives a language's own name, though. The page needs a text for each language and its glyphs. I'll add a lookup that returns the name for languages 1 to kPanelLanguages and "" outside that range. I'll also add a glyph function that calls SpellText on that name. The key point is that it spells the name with the language's own number, not the current panel language. That way FRANÇAIS keeps its Ç code, ESPAÑOL its Ñ, Chinese goes through the built-in table's pairs, and РУССКИЙ goes through the Cyrillic path. Storing the names as a LanguageWord keeps them next to the other word tables and avoids a separate array type.

There are edge cases. PORTUGUÊS has no Ê glyph and comes out as a plain E. The Cyrillic letters map differently under the two speller bases, so the test should check Russian under kFbd as well as kLad. Out-of-range languages, such as 0 and 11, must give an empty name and an empty glyph vector.

The test should pin the exact glyph sequence for all ten languages under kLad, and the Russian sequence under kFbd. It should also check that WordCells of each name stays at or below 13, the space between the pointer and the marks. The page itself, which draws these names, probably needs a look next.